Converting between the program's CP1252 strings and Qt's QString is spelled out by hand all over the Qt front end. Several files keep their own private ToQ and FromQ helpers, and other code writes out QString::fromStdString(plat::Cp1252ToUtf8(...)) inline. The copies could drift apart, and every new call site has to get the double conversion right again. I want one shared conversion in each direction that all Qt code uses. Text, paths and titles should come out exactly as they do today.

In the text document code I go from the CP1252 bytes in std::string to QString with QString::fromStdString(plat::Cp1252ToUtf8(...)). That pattern appears in CTextLines::Line, in CTextLines::Columns, three times in CRichTextDoc::OnOpenDocument (for the plain text and twice for the window title) and in CRichTextDoc::SaveModified for the renamed title. The app, the main frame and the Qt services each carry an anonymous-namespace ToQ, and some also have a FromQ, that do the same work. Nothing is broken, but the same two-step conversion is written in many places. A mistake in one of them, such as leaving out the Cp1252ToUtf8 step, would quietly mangle non-ASCII characters in file names or in text.

Promoting one of the existing ToQ helpers would keep it private to its file. The core cp1252 header is the wrong home too: it works on std::string only and should not pull in Qt. So I put FromCp1252 and ToCp1252 in a Qt-side platform header and make them the single source. Each file then includes that header and calls plat::FromCp1252 where it used the inline chain or ToQ. Files that used FromQ call plat::ToCp1252 instead. This file still includes the core cp1252 header next to the new one, and I need to check whether anything here still uses it directly. The main frame and the services no longer need the core header.

The behaviour must stay byte-for-byte the same. The new helpers have to be exactly fromStdString of Cp1252ToUtf8, and exactly Utf8ToCp1252 of toStdString. A test should round-trip characters above 0x7F that CP1252 maps to other code points, such as the euro sign at 0x80 and the curly quotes, through FromCp1252 and ToCp1252. It should also check that an empty string stays empty.